The SFTP side has several gaps. A first download that breaks off partway leaves nothing on disk, so it cannot be resumed and must start over. A listed symbolic link looks exactly like its target, so removing it could act on what it points to. Odd names from the server are skipped silently, and nothing records that they were dropped. Listing times are not marked as exact to the second, and there is no way to ask the server for a single file's time. SFTP should behave like FTP on all of these points, so that mirroring, resuming and removing work the same way on both.

Today `SftpSession::List` reads each entry from `sftp_readdir` and skips it when the raw name is empty, "." or "..". It then fills in the rest. A symlink is stat'ed through so that a linked folder opens like a folder. The mtime goes into `e.time`. Nothing records that an entry was a link. Nothing says the time is exact to the second. Nothing counts names that were thrown away. The FTP session is getting a shared way to handle this: it resets `m_droppedNames` and then calls `KeepFolderEntries` on the parsed listing. I want SFTP to go through the same path, so both protocols judge names by the same rule.

For names, I reset `m_droppedNames` at the start of `List`. Then I decode the name and test the decoded text with `IsEntryName`. The raw bytes are not tested any more, because a name can also turn bad once it is decoded. A rejected entry still goes into the vector, holding only its name. That way the filtering and counting happen in one place, in `KeepFolderEntries`, and not in two. This needs a check: `KeepFolderEntries` is probably a shared base helper, and it has to drop those unfilled entries and count them. Also, nothing should be asked of the server about such a name, so the symlink `sftp_stat` must not run for it. Doing the `continue` early gives me that.

A link keeps the folder-or-file view of its target, but it also gets `isLink = true`. Removing it then deletes the link and not what it leads to. When `SSH_FILEXFER_ATTR_ACMODTIME` is present, I set `exactTime` as well. SFTP gives whole seconds in UTC, so the mirror code can compare these times directly. It does not need the wide margin it now keeps for text listings in unknown zones. I also add `RemoteTime(path)`, which stats one path. It returns an invalid time if the stat fails, after recording the error. It also returns an invalid time if no mtime is given. The FTP session's `Retrieve` now asks `RemoteTime` for the time to stamp on the copy. So the method probably belongs on the common session interface, and I need to check its declaration there.

`Retrieve` is the bigger change. Right now a resumed download opens the file with `QFile`, cuts it back to the offset and appends to it. A fresh download goes through `QSaveFile`, so any failure throws away everything that arrived. That is why a broken first download cannot be resumed. The FTP control connection is dropping its own `QSaveFile` logic too. So I move opening, cutting back, committing and abandoning into a shared `DownloadTarget` that both protocols use. It needs `Open(offset)`, `File()`, `Commit()`, `Abandon(keep)` and `ErrorText()`. If the transfer fails, I call `Abandon(offset > 0 || !m_cancelled)`. A resumed file always keeps its data. A new one keeps what arrived unless the user cancelled, because a cancel means they want nothing left behind. The total passed to `ReceiveInto` becomes `std::max(total, offset)` for both cases, which is harmless when the offset is 0.

I rename the `QFile` used for the time stamp to `copy`, so it does not clash with the `local` target that is still in scope. The `QSaveFile` include goes away.

Tests should cover these points. A fresh download that fails, other than by cancel, leaves a part that a later resume continues from. A cancelled fresh download leaves nothing and does not spoil an existing good copy. A listing with a symlink marks it as a link and still shows a linked folder as a folder. Bad or dot names are left out and counted in `m_droppedNames`. `RemoteTime` returns a UTC time matching the server's mtime, and an invalid time for a missing path.